Some message boxes break their lines with a bare line feed, while others in the app use a carriage return plus line feed. Every multi-line message box text should use the same CR-LF line break, so users see consistent text and tests can check exact strings.

Two places build message box text by joining a fixed sentence to a detail with "\n". ServicePageOpener::showElsewhere adds the reason the page can't open in Pallux. openInDesktopBrowser adds the URL after the failed browser launch. Other message builders in the project, such as the receipt-not-printed note, the port map error, the key file notice and the cash card warnings, are being moved to "\r\n" as well. Left alone, these two would be the only boxes still using a bare LF. I'll switch both to "\r\n". I won't add a shared line-break constant, because the other builders write the literal inline and matching them keeps things simple.

The detail text stays the same: `why` and `url.toString()` are still appended after the break, and the warning icon does not change. The desktop-browser test should compare the whole box text exactly, meaning the sentence, the CR-LF, and the URL that was asked for. Today it only checks the start and checks that the URL appears somewhere, which would not catch a wrong line break. showElsewhere probably needs a similar exact-text check.